The config save tests only pass on Linux. They expect the saved file to contain "platform": "linux" and to use bare "\n" line endings. They use /proc/self as the folder that refuses new files. They also assume a per-process file-size limit exists to simulate a full disk. On Windows and other platforms these tests fail for reasons unrelated to the code under test. I want the same tests to run and pass on every platform we build for. They should still check exact bytes where possible, and a case should be skipped only when the platform cannot arrange it.

Right now the save tests compare the written launcher_config.json byte for byte against kDefaultConfigBytes and a second literal. Both hard-code "\"platform\": \"linux\"" and plain newlines. One failure case builds its config directory as fs::path("/proc/self"), which only refuses new files on Linux. The disk-full test wraps the save in saveUnderFileSizeLimit and treats its result as a plain bool. That assumes the size limit can always be set. Each of these is a Linux fact built into a test that is meant to be about ConfigManager.

The platform tag is the simplest. The saved config records the platform it was written on, so the expected bytes have to follow it. I'll add a small local helper, withPlatform, that swaps the "linux" tag in the expected text for platform::platformTag(). Keeping one literal this way is better than keeping a table of per-platform literals that would drift apart. It relies on the literal containing that exact substring once. If someone edits the literal and drops it, find would return npos and replace would throw, so the failure is loud.

Line endings come next. The config manager probably writes in text mode, so on Windows each newline becomes CRLF. There are two ways to compare. For the default-config test I convert the expected bytes with platform::toTextMode, which keeps the check strict about what is actually on disk. For the non-ASCII test I normalise what I read back with fromTextMode and compare against the logical text, which keeps that long literal readable. Both are exact. They just work at different layers, and the installed-meta tests in the sibling file already use toTextMode on kSampleRecordBytes the same way.

For the read-only folder case, I replace "/proc/self" with folderThatTakesNoNewFiles(). It returns an optional because some platforms may have no such folder. I map an empty optional to an empty path and skip the case with a continue inside the table loop. This is better than skipping the whole test, because the other rows (a file where the folder should be, a folder where the file should go) still apply everywhere. The installed-meta test takes the same approach: it splits that folder into install_subdir and app_id and skips when app_id comes out empty.

For the disk-full case, saveUnderFileSizeLimit now returns an optional result, empty when no per-process limit exists. When it is empty the test calls GTEST_SKIP with a reason. Otherwise it expects false and checks that the previous content and directory listing are unchanged. The follow-up call with the generous limit is compared with EXPECT_EQ against true. That way an empty optional fails there instead of being read as success, and the check still shows that the limit was the only thing that stopped the first save.

The new uses need the headers platform/file_io.h, platform/system_paths.h and platform/utf8_path.h. The test-support helpers folderThatTakesNoNewFiles, fromTextMode and the optional-returning saveUnderFileSizeLimit probably live in config_test_support and need a look to confirm their signatures match. On Linux the tests should behave exactly as before. The tag swap is a no-op there, toTextMode should leave "\n" alone, and /proc/self should still be the folder returned, which is worth checking in the helper.